When a data path or XML location names a path past the header line's count but is written in other case or with other blanks, the explanation sentence gives no reason. Examples are "pmc path 2" or "cnc path 2" under a header giving one such path, and "Path 11" where at most 10 CNC paths exist. The sentence should state the count the header gives, as it already does for the exact spelling, so users see why the name fails.

Right now `dataPathProblem` and `xmlLocationProblem` rely on `pathNumberIn`, which only reads a number when the text starts with the exact, case-sensitive prefix and everything after it is digits. So "pmc path 2" reads as 0. "Path 11" also reads as 0, because " 11" is not all digits. `appendPathBeyondCount` then writes nothing, and the sentence stops at "is not accepted" plus the expected list. The "written Path" note for CNC path 1 is exact-spelling only too.

I want one reader of path names that tolerates case and blanks. It should report either the single name the text means or that the name lies past the header's count. The data path sentence and the XML location sentence should share a single appender, `appendPathNameReason`, instead of each carrying its own prefix counting. That fits better than loosening `pathNumberIn` in place, because suggestions must agree: a misspelt path within the count gets the one name it writes, and one past the count gets none. Since that rule belongs with the fault's suggestions, I also need to update the comment on `Fault::suggestions`.

The tests should pin the exact sentences for three cases. The first is "pmc path 2" under a header giving 1 PMC path. The second is "cnc path 2" under a header giving 1 CNC path and 2 PMC paths. The third is "Path 11" under a header giving 10 CNC paths, where the sentence says there are at most 10 CNC paths and lists "Path" to "Path10". Together they cover a count of exactly one, a larger count, and a name with a blank.